The print progress note and the Word-conversion wait window (Form44) are meant to look the same, but each builds its own bold centred label and progress bar by hand. They have already drifted: the print note's label runs 15 twips into the bar. Both windows should share one layout so they stay identical.

Today PrintProgressNote and Form44 each set a right-to-left layout direction and a client size of 6885 by 1230 twips. Each then creates a "Label1" QLabel with a bold 13.5 pt centred font and a text-less "ProgressBar1" QProgressBar, placing them by hand. The bar sits at 120, 600, 6495 by 375 in both. The label does not match. The print note places it at 480, 120 with height 495, so its bottom reaches 615 and overlaps the bar. Form44 uses height 480, and its comment says the label's bottom is meant to meet the bar's top. The duplicated code is the cause: the two copies give the label different heights.

I'll move this construction into one shared piece in the platform layer. It takes the parent widget and the label text and hands back the label and bar. PrintProgressNote passes an empty string and Form44 passes its Arabic message. Form44 still sets the bar's range to 0 to 100 and its value to 0 itself, since that is specific to it. Both windows keep their own flags, palette and positioning. The shared piece probably also has to take on the right-to-left direction and the client size that each constructor sets today, which I need to confirm as I write it. I'll go with Form44's 480 label height. A test should check that both windows get the same geometry, object names, font, layout direction and hidden bar text, and that the label's bottom edge meets the bar's top.